Some tests still use POSIX calls directly: pipe, close, kill and the ORVANE_PROGRESS_FD number taken from a raw descriptor. Because of this they cannot build or run on Windows. The test helpers should give a portable way to end a leftover program by its process number and to hand the tools a progress channel whose reader has gone. Then those tests cover both platforms.

The progress-channel test makes a pipe with pipe(ends), closes the read end, and passes ends[1] as ORVANE_PROGRESS_FD. The RunAndWait test checks a lingering pid with kill(pid, 0) and then SIGKILLs it. Neither compiles on Windows. So I am adding two things to the testing process header, with POSIX and Win32 bodies in their own files. EndRunningProgram(pid) returns whether a running program was actually ended. PipeWithoutReader is a non-copyable owner of a write end whose reader is already closed, and number() gives the value for the environment variable.

The end is stored as std::intptr_t so one member can hold either an int descriptor or a HANDLE, which is why the header needs <cstdint>. On Windows, the value the child sees only works if the handle is inherited with the same number. The spawner's handle copying probably needs a look so the channel's handle is passed on. The tests should pin down that the tools still exit 0 and stay silent. The test comment should now say that SIGPIPE happens only on POSIX.